The temperature-calibration exchange in the link event handler is driven by bare numbers 0 through 4 stored in keyTempCali. Nobody can read which step each number means, and they are easy to mix up with the reply handler's own definitions. The steps should read by meaning, with unchanged behaviour.

Right now linkEventHandler walks keyTempCali through magic values. A 1 sends 'R' and moves to 2. A 2 sends 'r' and returns to 0. A 3 sends 'r' and moves to 4. When a model has no calibration form, an 'R' resets the field to 0. Elsewhere the calibration reply code tests for the read-back case, and a file-local kCaliReadSent = 4 is being dropped from there. That means all the named states have to be visible to both places, probably from a shared link header. I mean to give every step a name: kCaliIdle, kCaliWriteAsked, kCaliWritten, kCaliReadAsked and kCaliReadSent. Each one replaces its literal in the handler.

I am keeping plain integer constants instead of an enum class. keyTempCali is compared and assigned in other places, probably with std::uint8_t, and a named integer needs no casts at any of those sites. The numeric values must stay exactly the same, because whatever sets 1 or 3 elsewhere, probably the calibration window, still has to line up with these checks. Other literal uses of keyTempCali across the project still need a look. A test should confirm that the sequence of commands and the state changes for each starting value are the same as before, including the reset to idle on a dropped 'R'.